The `APIOperation::send` call in `HelpViewController::fetchHelpList` is laid out differently from the rest of the codebase. Its arguments hang off the opening parenthesis, so the callback body sits far to the right and overruns the preferred line width. It should be reformatted to the project's wrapping style. No behaviour should change, so the code reads consistently and later diffs stay small.

Right now `fetchHelpList` passes `api::getNewUserHelpList` and `NoArguments{}` on the same line as `APIOperation::send(`. Every following line is then aligned under that parenthesis. The lambda captures a weak pointer and shows a hint through `AppUtils` on error. Otherwise it locks the weak pointer and casts it back to `HelpViewController`, appends `topics.list` to `dataArray_` and reloads `tableView_`. It is indented so deeply that its lines run long. Other controllers are being rewrapped the same way, for example the `setDelegate` calls and the `cellForRowAtIndexPath` signature elsewhere. So this is a matter of keeping to one formatter style.

I break right after `send(` and put the arguments on their own line at a normal continuation indent. The lambda body then sits one level deeper. I considered leaving the alignment and only shortening lines, but that would still disagree with how the neighbouring files are being wrapped. The lambda's tokens, its weak-pointer handling and its early returns must stay exactly the same. No test is needed beyond confirming the file compiles and the help list still loads.